When the program's form cannot be created, for instance because one of its controls fails, the start should show a message box saying why and keep it up until the user answers it, then exit with status 2. Today that box can close on its own before anyone reads it, and its text can report a bogus "success" reason. COM should also be shut down however the start ends, not only after a normal run. Getting the failure path right matters because this box is the user's only clue about what went wrong.

Run calls CoInitializeEx itself and calls CoUninitialize only after the message loop ends. Any path that leaves Run early, probably the FailedStart return after the form fails, skips that cleanup. The handles header is getting a small owner that initializes COM in its constructor and uninitializes in its destructor when the call succeeded. I'll hold one of those in Run and drop the manual check at the end. That covers every exit and keeps the "only if SUCCEEDED" rule in one place.

FailedStart passes whatever error it gets to FormatMessageW. When a window fails in WM_CREATE, the last error is probably ERROR_SUCCESS. The system then supplies "The operation completed successfully" as the reason, which is misleading. I'll skip the lookup when the error is ERROR_SUCCESS and let the existing fallback text stand. The box vanishing is a separate cause. WM_DESTROY used to post WM_QUIT unconditionally. CreateWindowEx destroys a form whose WM_CREATE failed before any loop runs, so that stray quit ends the message box's modal loop. The form code now posts quit only once creation succeeded. That part lives outside this file, but it explains the failure this start path shows.

The terminate handler override is declared [[noreturn]]. The library's own declaration probably lacks the attribute, and adding it on a later declaration is ill-formed, so I'll drop it. The body still only aborts. A test should refuse the form's controls through a CBT hook. It should then check that the box appears, has the explaining text, stays until answered, and that the start returns 2.